When a restore changes a group's access, the run log says nothing, although the same change on a user gets a line. A failed group update also ends the run instead of being reported. Group changes should be logged like user changes, and user heads should read dumped names correctly.

Today RestoreGroup skips values whose access code already matches. For the rest, it passes the EsbSetGroup status to CheckStatus, which raises error 99 on any failure and so ends the restore. On success nothing reaches the log. Every member gets the group's access, so a group change matters at least as much as a user change. I want the call to go through CallSucceeded, so a failure is reported and the restore goes on. On success, LogTabbed should write "Assigned '<value>' access to group '<name>'". The %1 slot there is probably LogTabbed's own indent, with value and name as %2 and %3.

RestoreUser currently parses the head with ParseUserHeadValue alone. The dump side now quotes names, so I want the head read through the run state with UserHeadOf(state, head_value), which can report a head it cannot read. An empty name must still skip the block, and names holding " * " must stay whole. Tests should cover three things: a successful group change logs one line, an unchanged code logs nothing, and a failed EsbSetGroup leaves the run going.